Code editors that sit inside a form or panel, sometimes nested several containers deep, do not get their fonts scaled to the screen DPI unless each one is handled individually. At high DPI their text comes out the wrong size. I want one call that scales every code editor inside a given container.

Today ScaleSynEditToDpi scales a single QsciScintilla by rescaling each lexer style's font for the dpi. Nothing walks a widget tree to find editors, so a caller has to reach each editor itself. That is awkward when editors live inside nested panels, or probably when they are made later, as with the deferred code editors in the scrolled tags panel. I will add a recursive walk over a control's children. It skips non-widget children such as layouts and actions. It scales each QsciScintilla it finds and descends into other widgets, but not into an editor's own internals. A plain findChildren search would also find the editors, but the explicit walk stops at each editor. A null control returns early.

The scaling compounds: ScaleSynEditToDpi multiplies the current lexer font, so each editor must be scaled only once. Callers still need a look to make sure that holds. A test should put editors at two nesting depths, check that each is scaled exactly once, and check that a null control does nothing.